Each popup dialog hard-codes its own skin picture name, such as "/delay-time.png", and the skin generator keeps its own separate copy of the popup geometry. When a skin file is renamed or a field moves, the dialogs and the generated skins can drift apart. Skin file names and popup geometry should each be defined in one place that every user reads from.

The delay-time dialog passes the literal "/delay-time.png" to PopupFrame. It also includes media_dialog.h, probably only to get shared text helpers. The other popups do the same: fire-key, macro-key, single-key, combo-key and skins each pass a literal. The frame keeps its own button and close image names, and the macro dialog keeps its tick names. The generator repeats coordinates like 74,129,150,143 for the delay edit. I'll move every name into one shared skin_files header under a skin_file namespace, and pass QString::fromLatin1 of the constant. That is better than leaving local constexprs in each file, since the generator needs the same names.

I'll swap the media_dialog.h include for popup_text.h, so this dialog pulls in only the text helpers it needs. I still need to check that popup_text.h actually provides what this file uses. The layout header also moves under skin/. A test should check that every skin_file constant matches a file the generator writes, and that the delay edit rect still matches the bordered well drawn around it.